Engine tests each build their own component records by hand, repeating the same field-by-field setup in several test files. Whenever the record's fields or defaults change, every copy has to be updated in step. Building a test component should be written once and shared across the engine tests.

This test file has a local `record` helper. It fills a `ComponentRecord` field by field: KIND and SHAPE via assign, WIDTH, WIDTH2, TAU, AMPL, AMPL0, and WAVE0 fixed at 5000. Another test's `prepared` helper repeats most of that, then overrides WAVE0 to 6563 and calls PREPARE_COMPONENT. The shared test support header already holds helpers like `one_real_per_sample` and `read_inputs_of`. I'm renaming it from model_files to engine_test_support so it suits a wider role, and adding `testing::component_record` there with ampl and ampl0 defaulting to 0.

I'm keeping the local `record` as a thin forwarder rather than editing every call site. That leaves the tests below untouched. The existing default of WAVE0 = 5000 must stay, because these tests centre their samples on 5000. `prepared` drops its unused ampl parameter and still sets its own 6563. Every include of the old header name needs updating.